The FileWriter tests cover the right behaviour, but they say it at length. Each writer gets its own output stream and expectation, the function-name formatting checks sit in a test of their own, and the file-copy test repeats the same write-copy-compare steps once per input file. Other test files in the code generator are being tightened the same way. I want these tests shorter and table-driven where that fits. They should still check the same things: how text splits at CR-LF, the tab prefix, the effect prefix, that name formatting keeps the length, the extra trailing line break on copy, and both copy error messages.

At present, WritersSplitAtCarriageReturnLineFeedOnly writes through writeMultiLine, writeMultiLineWithTab and writeEffect into three separate ostringstreams and compares each one. The expected strings show the rule. Only "\r\n" is a split point, so "b\nc" passes through unchanged. Each piece gets a trailing "\n", and the prefix ("\t\t" or ">") starts every piece, empty pieces included. Each writer also only appends to the stream it is given. So I can write all three into one stream and expect the plain concatenation: "a\nb\nc\n\n\t\tx;\n\t\t\n\t\ty;\n>\n". The check is slightly less strict than before, since one string cannot show where each writer's output ends. It also confirms that no writer adds separators around its output. The cost is that a failure no longer points to a single writer, and that seems acceptable.

The name-formatting test and the CopyFile fixture test are short and related, so I am merging them into one TEST_F on CodegenTest. For names, I concatenate two safe-character cases into one expectation. I also shorten "on key.press" to "on key.p", because the space-and-dot replacement is what matters, not the word. I keep the UTF-8 case "caf\xc3\xa9()" → "caf____" on its own line. It is the one that shows the length is kept byte for byte, and a comment should say so.

The three copy inputs and their expected outputs fit a small table of pairs: a file that ends with a newline, a file with no final newline, and an empty file. Each gets exactly one extra line break. In the loop I write the same "in.txt" each time, which relies on writeFile replacing the file's contents rather than appending. I need to check that helper before relying on it. Each iteration needs a fresh ostringstream so the outputs do not run together. The two error cases still need a stream to pass in, so I declare a separate "empty" stream after the loop.

Those error expectations stay as they are. An empty path gives "Please reinstall Tavren", and a missing file gives "Unable to open file : " + path + ", Please reinstall Tavren". The tests for grouping messages and guard ordering are untouched. The other test files are getting the same table-driven treatment, so this file should end up looking like them.

What the tests must keep pinning down: CR-LF is the only split point; empty segments still get their prefix; an empty effect still produces the prefix and a newline; name formatting turns every unsafe byte into '_' and keeps the length; a copy always gains one trailing line break; and both failure messages match exactly. None of the writers' own code changes, so the tests are expected to pass unchanged.